The unit-relation matrix of a contour reserves a full Count-by-Count grid of ints. Almost every cell is 0, so a contour with many units spends memory quadratic in its size on nothing. Loading a saved selection also searches the units once for each stored object, which slows down large contours. The matrix should cost only what it actually holds. Loading should find units without a scan per object. Everything visible must stay the same: cell values, the order in which saved cells are written, copying a matrix that is older than its units, and the exceptions and their text for out-of-range cells.

Today `relations_` is a `CheckedArray<CheckedArray<int>>`. `CreateRelationMatrix` sizes it to n rows of n cells. `GetRelation` and `SetRelation` index it directly, so the nested arrays' own index checks throw for cells outside the built size. `Save` walks every cell and writes only the non-zero ones, row by row. `Copy` copies the overlapping square. The memory is the real cost, so I want a container that holds only non-zero cells.

I'll use a `std::map` keyed by `i << 32 | j` rather than an `unordered_map`. The ordered key makes iteration go row by row, so `Save` writes cells in the same order the double loop did. `Copy` can then append with `emplace_hint` at the end. Setting a cell to 0 erases it, so the map never holds zeros, and `CreateRelationMatrix` clears it. The built size now needs its own `relationSize_`, because the map has no size that means n. The destructor's `Free` call goes away. The nested arrays no longer check indices, so I need an explicit check that throws the same text the old checks did: "Invalid index of array", the index, N, and the struct size, 16 for a row and 4 for a cell. `MatrixCellsOutsideTheBuiltSizeThrow` and callers that probably rely on that text should keep passing. A visitor over the non-zero cells lets `Save` and `Copy` avoid touching every cell. Each still filters out cells beyond its bound, `min(Count(), RelationSize())` for `Save` and the smaller size for `Copy`.

For loading, I'll build a hash index from the raw `HostObject` pointer to the first unit holding it. It is built once before the loop, and `FindUnitByObject`'s scan stays for single lookups. When an object sits in several units, the first unit must win, so inserting must not overwrite an existing entry. The index reflects the contour as it is when built. In `Load` the loop only sets fields on units and never adds or removes them, so that is fine.

The tests should pin down several things. Cells come back row by row regardless of the order they were set in. A cell set back to 0 disappears and reads as 0. Rebuilding the matrix empties it. For the index, the test should cover an object held by two units, an object held by none, and a null pointer. In each case the index lookup must equal `FindUnitByObject`, and the first holder must be returned.